The test suite keeps calling sample points, the sprite mask and reference steps "documented", yet nothing the tests check against is documentation. The names and comments should say plainly what the tests compare against, so readers aren't left looking for a document that the tests never use.

In this geometry test, the comment over PathSamples calls the entries "documented sample points". The test is named PathTableMatchesDocumentedSamplesInBothLayouts. What the table really holds is a set of known points on the paths, given as a layout flag, a level, an angle and an expected AtomPoint. The point of the test is that the path table reproduces those points for both the elliptic and the circular AtomModel. Calling them "documented" implies an outside source that the test doesn't tie to. So I'll rename the test to PathTableMatchesKnownPointsInBothLayouts and reword the comment to match. I'll keep the note that levels 1 and 7 are the same in both layouts, because the samples rely on it.

This is wording only. The table data and the assertions stay exactly as they are, so the test pins down the same points as before. The same word shows up in nearby tests: the sprite mask test will become MaskIsTheEightByEightDisc, and the animation twin test will call its slow side the plain step-by-step reference. I'll rename those along with this one so the suite reads consistently. Any test filters or scripts that match these test names by string probably need checking as well.